The JSON code carries its own private copies of the UTF-8 and UTF-16 encoding logic. There is a local UTF-8 appender, hand-written surrogate-pair splitting in the string parser, and hand-written pair combining plus lone-surrogate detection in Quote. Other parts of the project need the same conversions, and keeping separate copies invites them to drift apart in subtle ways around surrogates and range boundaries. The JSON code should use the project's shared Unicode routines. Parsing, quoting and key conversion must keep producing exactly the same output as they do today.

The anonymous namespace currently defines AppendUtf8, which writes one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Three other places encode or decode Unicode by hand. The UTF-8 decoder in the parser validates the code point and then, for values at or above 0x10000, subtracts 0x10000 and appends 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Quote checks for a high surrogate followed by a low one, combines them and advances i, and escapes any other value in 0xD800–0xDFFF. Object keys go through the local AppendUtf8 one char16_t at a time.

I am moving all of this onto a shared Unicode.h rather than keeping the local helper and exporting it. The point is to have one definition that other code links against. Once the shared header exists, a second copy in this file is exactly the drift I want to remove. The parser's append becomes unicode::AppendUtf16(out, cp). The decoder already rejects anything above 0x10FFFF, surrogates and overlong forms before that call, so the shared function only ever sees valid scalar values. Quote becomes a unicode::CodePointAt(text, i) call followed by unicode::IsSurrogate(c). For this to match the old loop, CodePointAt probably has to take i by reference and step past the low half when it combines a pair. If it returns an unpaired surrogate unchanged, IsSurrogate still sends it to AppendEscape. I need to confirm both behaviours in the header before relying on them. TValue::Utf8 keeps its own inline pair combining for now and only switches to unicode::AppendUtf8. Whether it should also use CodePointAt deserves a separate look.

The edge cases are all in Quote: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. Before, each of these was escaped individually and the following unit was still processed. The shared routine has to keep that, which means it must not advance i unless it actually consumed a valid pair. The encoder boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF must produce identical bytes. I also need to check that the build picks up Unicode.h and links whatever source defines these functions.

Tests should pin down several things. Quote should turn a valid pair such as U+1F600 into the four-byte UTF-8 sequence and escape lone high, lone low and trailing high surrogates. Parsing four-byte UTF-8 should yield the correct surrogate pair in the u16string. Overlong and out-of-range input should still fail with "not UTF-8". A non-ASCII object key in the BMP should round-trip to the same UTF-8 map key as before.